Names arrive in blank-padded fields, and the code reads them inconsistently. Some places drop blanks on both sides, while the same-file check drops only trailing ones, so two names of one file may fail to match. Every reader should take a name the same way the system does.

Separately, when a folder with the bare structure name sits beside the ".pdb" file, the run refuses to start. It should fall back to the ".pdb" file.

Right now `identify` trims the name field by hand into a local buffer and reports existence through an out parameter. `put_name` in the summary code repeats the same loop. `same_file` trims only trailing blanks. I want one helper, declared beside `make_results_name`, that returns a C string with blanks removed on both sides, and every reader should call it. `identify` then becomes a one-liner that returns the existence flag, so `guard` and `open_results_file` stop carrying a dummy bool. Keeping the local copy in this file would leave the three readers free to drift apart again. The helper writes into an `out` buffer of NAME_LEN + 1, so a field that is full to NAME_LEN still gets its terminator, and an all-blank field gives an empty string.

`guard` writes into `guarded.ids[guarded.count]` without checking that there is room. A fixed number of fields is probably guarded, so running out of room would be a programming error. I am adding an assert against `std::size(guarded.ids)` rather than a silent cap.

In `resolve_structure`, a directory found under the given name should act like a missing file and lead to the ".pdb" retry, with EISDIR as the reason. Tests should pin down:
- leading and trailing blanks in the helper, including an all-blank field;
- `same_file` matching a name that has leading blanks;
- a results name equal to a guarded file stopping with CANNOT_CREATE;
- the folder-beside-".pdb" case.